Closing the main window with the close box or Alt+F4 while a data file is open for logging does not leave logging the way "E&xit" does. If the file was just replaced or moved, records can be lost without a word. Closing the window should save and report everything, exactly as Exit does.

The main window's message table has handlers for create, size, destroy and command, but none for close. The close box and Alt+F4 probably fall through to the default handling, which destroys the window. MainOnDestroy then only posts quit. Logging is only wound down properly through "E&xit", which takes a last look at the file's name, runs any rescue, closes the file and reports problems. A file a sync tool replaced less than a second ago is therefore never rescued if the window is closed. Destroy is too late to hook into, because the program cannot stay alive there. So I declare a MainOnClose handler next to the other main-window handlers, and the table refers to it. When ScreenMode is 1 and LoggingState is non-zero, it goes through ExitLogging. It asks first only when RescuePending is 1. If ExitLogging returns 0 ("No"), the window stays open. Otherwise, and whenever no logging runs, it calls DestroyWindow as before.

A threaded test should start logging and hold the supervision timer far off so that no once-a-second look happens. It then replaces the file and closes the window shortly after. It must pin down that every record ends up in the rescue file and that the loss is reported. The new declaration also sits under the "Posts the quit message" comment, so it needs a comment of its own.